The effects window needs a multi-panel pane, created from layout as class "MyMP", where choices 1, 2 and 3 all display the first panel's view and only choice 4 shows its own panel. Today a multi-panel shows whichever panel is picked, so the layout would have to copy the same panes three times. The pane should still report which choice was made, and a choice outside the range should be ignored.

As far as I can tell, the existing multi-panel treats the chosen number and the displayed panel as the same index. That means duplicating the shared panes across panels 1–3 in the layout and keeping them in sync. I'd rather add a small subclass that maps the chosen panel onto the displayed one: choices 1 to 3 show panel 1, choice 4 shows panel 4. The chosen value is remembered separately, so callers can still ask which option the user picked. This keeps the layout simple, with four empty panel entries. It also avoids giving the base class a general sharing mechanism that only this window needs. The class must be registered with URegistrar under its class id so that ULayout can build it from the "MyMP" name.

The tricky cases are moving between choices that share a view, such as 2 to 3, which should leave panel 1 showing, and going from 4 back to 3, which has to bring panel 1 back. An out-of-range request such as 5 must change nothing: the chosen value stays at its previous value and the shown panel stays put. The test runs through a sequence of 2, 3, 4, 3, 1, 5. After each step it checks GetChosenPanel, GetCurrentIndex and that the expected panel is actually visible once the window is shown. It uses SCOPED_TRACE so a failure names the step.